On the gen model from the MIPLIB 3 collection, the MIP solver's incumbent violates rows by about 1.00014e-6 while the feasibility tolerance is 1e-6, and the library warns about this itself. Every incumbent should pass the feasibility check on the original model within the tolerances. A solution that misses them must never be reported as feasible.

Today the test file marks the gen case as a rule the library breaks, in the MipCollectionDisagreement fixture, and that test is expected to fail. The likely cause is in the node worker. When an integral LP solution fails settle_solution on the model, it retries only once, at the setting's tolerance times kRetryTightening and floored at 1e-9. After that it accepts whatever the LP calls feasible. Rows that scaling shrinks hide their violations from the LP's tolerance, so the accepted point can sit just outside the model's tolerance. A second cause is that integer columns are left only within the integrality tolerance of their integers.

My plan has three parts. I'll require a clean margin of a fraction of the tolerance, and keep tightening until the floor, which I'll lower to 1e-11. I'll also round near-integral columns and re-solve the continuous ones, instead of relaxing the check. Once the test passes, it should no longer be described as a broken rule. I'll rename the fixture to MipCollectionIncumbent and say in its comment why gen used to fail. The test itself stays the same: expect_solved on "gen" checks the incumbent against the tolerances.